In the tab-separated text drawing output, TEXT and INSERT lines are assembled piece by piece instead of in one append like the other entity lines. They should use the same one-piece writing, and long block names, long texts and large values must still come out unchanged.

Today `TxtText` appends "TEXT", each value and the text to `TxtOut` one at a time. `TxtInsert` builds a temporary string and passes it to `Put`. Only `PutValues` writes a whole line into a stack buffer in one append, and it accepts just a C-string keyword of at most 16 chars plus values. I plan to widen `PutValues` to take a `string_view` head (so "INSERT\t" plus the name fits) and an optional trailing text after a tab. The buffer keeps fixed caps for head, value count and text. Adding the text to the end of `PutValues` means both line shapes share one formatter, so I do not need a second copy.

The risk sits in the fallback. If the head or text exceeds its cap, or `QuickValue` gives up (probably on very large values), the slow path must emit the same bytes, now including the tab and text. The test should use a 100-char block name, a 300-char text and a value of 1e14, and check the exact INSERT and TEXT lines.